The hot-key map, the string table's pair export, and the menu builder that consumes those pairs still expose std::vector and std::pair in their public interfaces. The rest of the code base uses its own storage containers, so callers have to convert between the two. These interfaces should use the project's own array and pair types instead. Behaviour must not change: lookups, ordering, and the rule that each key binds only once all stay as they are.

HotKeyMap stores its bindings in a std::map from HotKeyName to std::vector<KeyCode>. AddBinding appends with push_back. FindBinding walks each vector backwards with reverse iterators. GetKeyCodes returns a copy of the vector, or an empty one when the name is blank or missing. LoadBindings takes its pairs from LStringTable::GetPairs as a std::vector of std::pair and destructures them in a range-for. So the std containers reach through the header into every caller, even though the project has Array and Pair.

I'll change the map's value type to Array<KeyCode> and append with Add. The backward search in FindBinding becomes an index loop written as `i-- > 0`. That form handles the empty case correctly with an unsigned counter, where a `>= 0` test would never end. I'll keep the std::map, though these lookups don't depend on its ordering, since each key binds only once. GetKeyCodes returns an Array by value, and the header comment will say it's a copy in insertion order.

For LoadBindings I'll use the string table's Pairs alias rather than spelling out the array type, and index through it, taking first and second by reference. GetPairs has to clear the output first, since it no longer uses vector's assign. The menu descriptor's KeyTextPairs alias and its loops also move to Array of Pair, and its size() and emplace_back calls become GetCount and Add. The existing test should keep checking the two keys in the order they were added, that FindBinding finds the key, that an unknown key gives an empty result, and that GetKeyCodes with an empty name returns a count of zero.